The service menu offers "choose destination file...", but that entry does nothing useful. The path the operator picks only appears in the log as "<destination file: ... >". "read sectors 8 and 9 into a file..." then asks for a destination again and never writes the first file, so the operator answers the "Zieldatei" dialog twice. The menu should offer just the read-back and the erase of sectors 8 and 9 (plus the entries that are always there). The read-back should ask for its destination exactly once. The window tests should expect that behaviour.

The test ReadBackOfSectors8And9FillsTheDestination currently documents the oddity rather than hiding it. It triggers "choose destination file..." with first.2bf and checks that the log shows only the destination line. It then triggers the read-back with sectors.2bf and expects the "Zieldatei | (*.2bf);;(*)" dialog to have run twice. At the end it asserts that first.2bf was never created. The entry only duplicates a question the read-back asks anyway, so the right fix is to drop the menu entry. Teaching the read-back to reuse an earlier choice would keep a second, hidden path to the same job.

With the entry gone, I rewrite the test to do only the read-back. The log mark becomes a const taken just before the read-back is triggered. The dialog list must now hold the Zieldatei filter exactly once, and the chosenFirst file and its FileExists check go away. Everything else the test pins down stays as it is: the log matches ReadBackLog(destination), the log ends with "<done>" and the full 65536-word count, the file is 131072 bytes and equal to the expected pattern, and afterwards the panel reads "OK" in green with the progress bar at 100.

The menu tests elsewhere need matching updates. The list of entries while the port is open loses the middle entry. The test that triggers actions by index needs at least two actions instead of three, and the erase-only job moves from index 2 to index 1. The FaultTest helper ExpectWindowFree currently relies on the RadioButton5Click destination dialog to prove the window thread is free. It has to check some other way; ContinuePending looks like the candidate, though I still need to confirm it means the same thing.

Separately, EveryDeadEndLeadsBackToAGoodUpdate reads the last history line from HistoryFilePath(). The history should come from the test's own work folder, so I open folder.File("history.jsonl") there. That probably assumes the rig now writes its history into that folder, which I still need to confirm. The test should still find "frontEnd":"window","job":"update" on the last line.